The tool's write commands go straight to the table file. When a table has a production index, records added with `append` are not placed in its tags, so the index goes stale. The writes also skip the record locking that other programs sharing the table rely on. There is also no way to change a field of an existing record, or to mark a record deleted, from the command line. Appending should keep the table's indexes current and respect locks, and users need commands that set field values on a given record number and delete a given record.

Today `RunAppend` checks the table read-only, then opens a bare `dbf::TDbfFile` with `ReadWriteOpen`. `RecordBuilder` fills a record image and calls `table_.AppendRecord`, and for a deleted record it also calls `NotifyRecordDeleted`. Nothing on that path knows about the table's index files. Nothing locks anything either. Now that the tool can make tags, a record appended after a tag exists has to land in the tag's key order. That needs the writes to go through the layer that maintains indexes, and `dataset::TxDbf` is that layer.

I'll add one opener that both the append path and the new commands use. It constructs the `TxDbf` first, because that installs the index engine so the index files open and are kept. It still runs `CheckWritable` on a read-only open before the real open, because opening for writing already rewrites the header. Then it sets the table name and the show-deleted flag, opens, and confirms `Active()`. It runs `CheckWritable` again on the dataset's `DbfFile()`. It also refuses a table whose code page has no conversion (`CanModify`), with an error naming the path. `RecordBuilder` will take the dataset, keep a reference to its `TDbfFile` for field definitions and `InitRecord`, and append through `AppendRecordImage`. The deleted flag is set in the image before the append. I'm probably relying on the dataset to handle what `NotifyRecordDeleted` used to do, and that needs a check.

For changing a record I don't want a second value parser. The builder already knows how to put JSON into an image: the `_recno` and `_deleted` handling, the `SetValue` calls and `WriteMemos`. I'll pull that loop into a private `Fill` that reports whether a deletion was asked for. A flag decides whether `_recno` and `_deleted` are treated as special. When editing they aren't, so they fall through to field lookup like any other name. The public `Change` copies the current image in, fills it, and copies it back, so fields that aren't given keep their contents.

Values for setting come as command-line text, so `ValueFromText` turns text into the JSON form each field kind takes. Text, date, memo, blob and datetime kinds take the text as it is. Logicals accept TRUE/T/FALSE/F in any case. Other kinds must parse as a JSON number. Empty text means null. Each bad value goes through `Refuse`, so the message names the field. `RunSet` builds the object, refuses a field given twice, moves to the record, and calls `Edit`. `Edit` locks the record, failing at once if it is locked, and reads it anew. Then `RunSet` changes the image and calls `Post`. Any error calls `Cancel` first, and an `InputError` is rethrown as a runtime error.

A record number that is less than 1 or greater than `RecordCount()` gets a message giving the count. Both new commands open with show-deleted on, so a deleted record can still be reached and set. `RunDelete` leaves a record that is already deleted alone rather than deleting it again. The declarations for `SetOptions`, `DeleteOptions`, `RunSet` and `RunDelete`, and their argument parsing, belong in the command headers and dispatcher.

Tests should pin down several things. An append after a tag exists shows up in the right place in `dump --index`. Setting one field leaves the other fields and the memos intact. Setting a logical or number with bad text fails with the field named. A field given twice, an out-of-range record and an unconvertible code page each fail. Null is written for empty text. Deleting the same record twice is harmless. After set and delete, `check` still passes.